When the serial port disappears mid-session, for example because the USB adapter is pulled, the check-values window keeps polling a port that is gone. The last readings stay on screen as if they were current. The window should stop polling, show the values as stale, and let the user resume once the device is back. The log should record the loss.

In TFormCheck_Val::Timer1Timer, a tick that fails is logged with the status panel's error text. Every failure is treated the same way, so a lost port only ever shows up as one failed read after another. The shared polling base now reports a separate outcome when the modbus box returns its link-lost error code. It then stops Timer1, watches for the device to return, and offers a reconnect button. It also requires each dialog to say how its values are greyed out. This form therefore has to handle the new kLinkLost outcome and implement SetValuesStale. I treat a link-lost tick like a failed one for logging, so the log shows the gap and picks up again once the link is back. Going stale just disables Panel5 and Panel6, and coming back enables them.

I also copy each good reading into state_.LastValue. My guess is that other parts of the app, such as the main window's link summary, want the most recent value. A test should check three things: a link-lost read writes one error row, the two panels are disabled while stale and enabled after reconnecting, and a good reading updates LastValue.